When a read-write database file is deleted or replaced on disk while the program has it open, the program keeps writing to the old file. Nobody ever sees those writes, and nothing reports a problem. Before each write and each walk through the records, the database should notice that the file at its path is no longer the one it opened. If a replacement file is there, it should switch to it. If no file is there, writes should fail with a clear cause. Storage failures should also carry the operating system's error number, so callers can tell a locked file from a removed or damaged one.

Right now `Database::open` stores the path, the mode and the busy timeout, then opens the SQLite connection and checks its contents. After that it never looks at the path again. If another program unlinks the file, or renames a new file over it, SQLite keeps its descriptor to the old inode. `RecordSet::update` and `remove` then succeed against a file that no longer exists under that name. The user sees a save that worked and data that is simply gone. A failed write also only carries SQLite's error text, so callers have nothing stable to branch on.

I want the device and inode of the file recorded right after SQLite opens it. Taking them after the open, not before, means that a file swapped in during the open is treated as the one that is open. A check, `followPath`, stats the path and compares. If the file matches, it returns Unchanged. If there is no file, it returns Missing and sets `m_fileMissing`. If the identity differs, it reopens through the ordinary `open` path, which needs the connect string, so I also store that in `m_connect`. That open either succeeds (Reopened) or leaves the object closed (ReopenFailed). I copy `m_path` and `m_connect` into locals before calling `open`, because `open` starts with `close()` and reassigns those members. Read-only databases are not checked at all. They may sit on a network share where a stat can hang, and they take no writes anyway. Comparing modification times or re-reading the guard were other options, but device plus inode is one cheap stat that identifies the file exactly.

Each caller handles the outcome differently. For `update` and `remove`, Reopened is only harmless for a pending Add. An edit or a delete refers to a row that was read from the replaced file, so those must fail with a FileRemoved cause. Missing fails every write. Walks such as `first` and `findLast` only stop on ReopenFailed; while the path is empty, the old open file can still serve reads. To give causes a number, I add `systemError()`, which wraps `sqlite3_system_errno` on the native handle and returns 0 when the connection is closed. `failQuery` uses it to build the structured failure.

Tests should pin down several things. A write after the file is deleted fails as removed. An edit after the file is replaced fails, while an add goes into the new file. A locked write reports Locked. An update whose row was deleted underneath by another connection comes back as NotFound, not as a generic failure.